The "Show Distances" menu item does nothing today. It should open the "Interatomic Distances" window at the top-right corner of the main window, listing the bonded atom pairs and their distances. The list should stay current when bond detection runs again, for example after the bond threshold changes. If the user closes the window, choosing the menu item again should show it again.

Right now benchCommand has no case for MenuCommand::ShowDistances, so the action is probably not routed to the Workbench. WindowSet builds TForm16 as a GridWindow, but TForm12 probably gets no dedicated class, so nothing fills it with a grid. GridWindow always treats row 0 as the heading (GridModel::Heading::FirstRow). The distance list has no heading row, so I will let the constructor take the heading mode and keep FirstRow as the default, which leaves TForm16 unchanged. On the Workbench side I will keep a DistanceListWindow state holding a visible flag and a grid. showDistances fills the grid from geometry::ShowDistances and marks the window visible. detectConnection refills the grid only while the window is visible, because the list for a large structure is long.

The Workbench also needs to learn when the user closes the window. Otherwise it keeps refilling a grid nobody sees, and reopening might be skipped. So AuxiliaryWindow gets a closeEvent that emits a closed() signal, and the window layer probably needs to connect that to distancesClosed. The test opens three carbons and triggers the action. It checks that TForm12 is visible and that its top-right corner lines up with the main window's top-right. It checks that StringGrid1 has two rows, with "1.4" in column 3 and no heading row. It raises the threshold to 20 and expects three rows. Finally it closes the window, retriggers the action, and expects the window to be visible again.